When another process already holds the port the supervisor gives llama-server, the server currently fails outright. The wanted behaviour is to send the squatter nothing, move the server to a different port and keep serving. The test helper that starts a squatting process has to cover more squatting patterns so this can be checked.

The Squatter test helper launches a separate program that takes the server's port. Its Mode enum is before, beside or after. Mode::beside passes --share and Mode::after passes --after to that program, and Mode::before passes neither. Those modes cover one squatter that binds once. They do not cover a squatter that keeps up with the server as it moves to new ports, or one that binds only the IPv6 side of the port. Now that the supervisor is expected to move on to a new port, the tests need both of those cases. I am adding follow and v6only to the enum, and each one adds one more flag to the child's argument list, handled the same way as the existing flags.

The squatter program itself still has to accept --follow and --v6only and act on them. Its behaviour for those flags needs a look on that side. Tests built on these modes should confirm three things: the squatter's record is empty, the spawned ports differ from the taken ones, and link().serving() reaches the expected count.